When a converted sheet has a formula filled down or across, every cell gets its own fully decoded formula text. That makes the sheet XML larger and the conversion slower. Such runs should come out as shared formulas, the way Excel writes them, so output is smaller and faster to produce.

Today each cell formula that is not an array or shared anchor goes through Decode and is written as a plain f element. Fill-down runs, which have identical tokens apart from relative offsets, repeat the same work and text many times. I mean to key each formula by its tokens, with relative references stored as signed distances from the cell. The first cell with a given key is decoded as usual. The second becomes a shared anchor with text. Later cells become bare members that reference the anchor's si and skip decoding. The group map is kept in the writer, so BeginCells must clear it and reset the group counter for each cells pass. If the map is left alone, a new sheet could reuse stale si numbers.

Because members carry no formula text, the sheet data shrinks. The SizeHint multiplier on mCellRecordBytes drops from three to two; the bench workbook from bench/generate-xls.py runs to about 2.1. Tests should cover these cases. A filled column should produce one anchor and members with the same si. Numbering should restart at each sheet. Keys that cannot be walked should fall back to plain f. A reference that wraps past the sheet edge must not join a group with one that does not wrap.